When a wrong password is entered, the game gives no feedback. The player can't tell how many tries they have made at the current lock, or which of the lock's variables carry over into the next attempt. Both matter for working out a lock. Wanted: a short line beside the stage that counts wrong attempts and names the remembered variables as the lock text spells them. It should also report a step-limit reset, an error stop, and a clear, and it should go blank when a new stage begins.

Right now LockGame::Enter runs the attempt, calls ClearAttempt on LimitHit, and returns the result. Nothing in the game keeps a count or a description the view could show. The engine's variable table already holds what survives between attempts, so the information exists; it just isn't exposed. I'll add an attempt counter that Start resets, a stored line, and a new GameView callback so the window can redraw it. The attempt that opens the lock returns early, because the next stage begins and its line is empty.

The fiddly part is choosing which names to list. The variable table keeps names lower-cased, so I'll map each one back to the spelling the lock text first uses. Names the text never writes, such as compiler temporaries, are dropped. Zero-valued variables are skipped. The password's own variable is excluded, since it is overwritten on every ask. To find it, I'll scan the text with blanks removed for each whole-word "ask(", so "Task" doesn't match.

Tests should pin down several cases:
- which names a lock's asks yield
- the exact wording after a wrong attempt, after CLEAR (the count continues), after a limit hit, and after an error
- the count returning to zero once the lock opens